The conversion is now fast on the input side, but writing the CASS, Kaisi and DXF output still costs more than it should. Every piece written, including fixed text such as commas, DXF group codes and line endings, is searched for line feeds so each one can become CR LF, even though nearly all of this text is known ahead of time. I want the writers to stop paying that per-call cost while keeping every output file byte-for-byte the same as today: the same columns, the same separators, and CR LF at the end of every line.

Right now every writer function sends its text through OutputStream::write. That call splits the text at each '\n', copies the runs between them and emits CR LF in place of each line feed. It is applied to literal commas, to the DXF group codes and section markers, to each record field, and to the buffer that writeCoordinate fills with printFixed6 output plus a trailing '\n'. Almost everything written here is either a constant whose line endings I already know, or a number I format myself. So the scan is nearly always wasted work on a path that runs several times per point.

My plan is to keep the old converting behaviour available under the name writeLines, rename the slow byte copy to putSlowly, and write the fixed text and the formatted coordinates with writeRaw, spelling out "\r\n" directly. Record fields still go through write. The cutter splits lines on ',', '\t' and '\n', so a field should never hold a line feed. I still need to check what write does to a field in the stream header. For writeCoordinate, printFixed6 now writes into a buffer of kMaxFixed6Length + 2 so that both '\r' and '\n' fit after the longest number. I also considered handing the coordinate to writeLines, but that would bring the scan back for no benefit.

The CASS and Kaisi lines are both five comma-separated columns, so I am moving them into a single helper, writeColumns. CASS passes an empty view as its second column. That has to produce exactly the old output: code, two commas, then y, x and z. It also means write must handle an empty view correctly. Kaisi keeps its order of name, code, x, y, z. Any other callers of OutputStream::write or put elsewhere in the project need a look after the rename.

The tests should compare the full output of all three formats byte for byte with known expected text. They should check that every line ends in CR LF and that no bare LF appears anywhere. They should cover a CASS record, the empty middle column, and a DXF point whose coordinates reach the maximum fixed-6 length.